On the configuration page, the box that shows the injection-sequence status ("ON"/"OFF") has a fixed width: 22 % of the list column. At the usual page size with the larger page fonts, "OFF" does not fit, so it is clipped or crowded against the button next to it. The box should always be wide enough for its longer text with some room to spare, and the button should keep its right edge. The level-sensor caption and list should also line up with the injector-type row above them instead of following the generic row layout.

Right now CalcolaLayoutConfig sizes LblStatoAnticipoB as lLs * 0.22 and starts CmdSeqInj 15 after it with width lLs * 0.75. Both depend only on the page geometry and ignore the font, so a larger page font can make "OFF" wider than the box. The level-sensor row is placed with the generic riga helper. The injector-type row uses the short caption width and the wider list (xLsLarga, lLsLarga), so the two rows don't line up.

I'll pass a minimum status width into CalcolaLayoutConfig as a new parameter. FrmConfig::Disponi measures it with the label's font: the wider of "ON" and "OFF" plus two average character widths. The layout function stays pure and testable in twips, and the font knowledge stays in the widget. The box width becomes the larger of the old 22 % and that measurement. The button's right end is fixed at its old position, xLsDx + 0.22·lLs + 15 + 0.75·lLs, so a wider box only shortens the button and never pushes it off the row. When the text is narrow, the max keeps the old 22 % width and the row comes out exactly as before. I could have shrunk the font instead, but the status needs to stay readable at the page size. For the level row I'll place LblTipoLev and CmbTipoLev directly, matching the injector-type row, and leave CmdTipoLev where it is, over the caption. One edge case: a very wide text could make the button's width zero or negative. At real fonts that doesn't happen, but it still needs a look.

The tests should pin several things. A status width of 500 twips gives a 500 box, with the button starting 15 after it and keeping its right edge. A width of 200 leaves both rectangles identical to the default. The level list matches the injector-type list in x and width, the captions end at the same right edge, and CmdTipoLev keeps its rectangle at 6240 with width 1560 and height 450. A widget test at 9, 10 and 12 points on a 1246×578 page should check that "OFF" plus a letter fits in the box and the box ends before CmdSeqInj.